The texture interface is being renamed and reshaped: GetKind becomes GetType, and the reference-counting and name-by-out-parameter members go away. The depth-stencil surface test still asks the surface for GetKind, so it no longer builds. It needs to check the surface's kind through the current interface.

Today the test asserts that a made depth-stencil surface reports krTexture::kDepthStencilSurfaceKind by calling GetKind. D3D9DepthStencilSurface now overrides GetType instead and returns the same constant. The stubs Release, GetName and AddRef leave the surface, and GetFormat, GetImageWidth and GetImageHeight become overrides of base virtuals. So the only thing this test must change is the call name. The expected value stays kDepthStencilSurfaceKind, because the surface still returns that constant. I keep the rest of the assertions as they are: GetFormat still answers 13, and the image width still comes back as a float of Width.

I could add checks for the new virtual dispatch through a krTexture pointer. Calling GetType through the unique_ptr already does that for the kind. The other test doubles and the script texture code move to GetType in the same sweep, so nothing in the build should still name GetKind. I should grep the project to confirm that.